The data grid slows down badly once a study holds many thousands of records, and the grid never shrinks, so the cost stays after records are deleted. The grid should handle tens of thousands of rows and keep the last record reachable and shown in place. Keyboard and mouse behaviour must stay as users expect. Ctrl+arrows jump to the data's edges, Page keys move by the rows that fit, and Home and End go to the edge columns. Shift+arrows, cell drags and clicks or drags on the row numbers select ranges. Delete-records works on whole-row selections, including ones that run past the last record.

Today TRejillaView is a QTableView. The record numbers are its vertical header, a TRejillaHeader built with Qt::Vertical. Its paintSection draws a bold white number for an existing record, embossed when the record is outside the selection, and a plain number past the end. Column captions use the same class with Qt::Horizontal. The existing tests reach row places through verticalHeader()->sectionViewportPosition and click the header's viewport to open the entry form. The grid's row count only grows; a test already grows it to 16390 rows.

The cost probably comes from the vertical QHeaderView. It keeps state for every section, and I expect that to hold even when every row has the same height. With twenty thousand rows that bookkeeping dominates, and the grid gains nothing from it because every row is the same height. I could keep QTableView and fix the section size and resize mode, but the header would still carry one entry per row. Instead I derive the view from QAbstractItemView and keep nothing per record. A row's top is its number less the first visible row, times RowHeight, and a y maps back the same way. The columns keep a horizontal QHeaderView, because their count only follows the variables. TRejillaHeader then only needs to draw variable names, so I drop its orientation parameter. The fill-and-lines drawing moves into a shared helper so that the new row-number strip can paint the same way.

Leaving QTableView means I have to supply what it gave for free. That includes visualRect, indexAt, scrollTo, and a vertical scroll bar counted in rows. It also includes moveCursor for PageUp and PageDown by the rows that fully fit, Home and End to the first and last column, and Ctrl+arrows to the data's edges. I also need setSelection for mouse drags and the Shift anchor for keyboard extension. The row numbers become their own widget. A press selects whole rows and remembers an anchor row, a move or a Shift+click extends from that anchor, and a double click emits a signal that still opens the entry form. The main window probably used QTableView through this header's include, so it needs its own include now.

The bottom edge matters. When Ctrl+Down reaches the last record, that row must sit fully inside the viewport as the last row that fits. The scroll bar maximum should be the row count minus the rows that fit, and indexAt and RowAt on that cell must find it again. Ctrl+Up must return to row zero at position zero. A row-number selection can run past the last record, for example rows 8 to 13 of ten records. The delete button must stay enabled and remove only the records that exist. That must hold whether the range came from a Shift+click or from a drag, and the anchor and current row must come out the same both ways.

Key tests have to go through real focus. Sending a key straight to the view would hide a focus bug in the new widget pair, so I add a FocusedKey helper. It activates the window, focuses the view, asserts that the view is the focus widget, and sends the key there.

The tests should pin down several things. Twenty thousand records must be reached and shown in place. Page keys must move by the fitting count and keep the current cell visible, and Home and End must go to the edge columns. Shift+arrows must give one rectangle from the anchor. Row-number clicks must select full-width rows and let those records be deleted. The past-the-end case must behave the same by click and by drag, and a cell drag must select the rectangle between. The existing emboss and double-click tests move to the row-number widget and RowViewportPosition.